The host drops a plug-in's running build without warning. Unloading, replacing it from a package, switching language (which restarts the host) and closing the window all go ahead while it works. The user should be asked whether to wait, shown a note until the work ends, or allowed to cancel. Saving new settings mid-build should take effect only once the build ends. Smaller issues to fix: failed file opens and failed restarts say nothing; a missing plugins folder gives no hint; nameless plug-ins show blank; a replaced plug-in isn't shown again; the title keeps naming an unloaded plug-in; emptied plug-in folders are left behind.

Today `unloadPlugin` checks only whether a plug-in can be unloaded at all, then tears it down. `switchLanguage` ends in `restart()`, which calls `m_relaunch` and, by its own comment, returns only when the new process could not start. Closing the main window uses the default handler. None of these paths asks whether a plug-in's window is busy, so a running build is simply cut off. `editSettings` also calls `reloadConfig` right away, so the settings change under a build that started with other values.

I want one place that every such action goes through: `settleBusy(only, questionKey)`. It looks for a busy plug-in window, either one given plug-in or any of them. It asks the user a question built from a translated pattern with the plug-in's display name. If the answer is yes, it runs `waitWhileBusy`, a modal note with an indeterminate progress bar and no close button. The note closes on `busyChanged(false)` or when the window is destroyed. Escape would still reject it, so I loop on `exec()` while a `QPointer` to the window says it is still busy. After the wait, `settleBusy` scans again, because another plug-in may have started in the meantime. I prefer this to disabling the buttons while anything is busy: the user keeps the choice and can still browse.

Waiting spins the event loop, and that is the tricky edge. In `unloadPlugin` the `info` pointer and the row index can be stale afterwards, so I look both up again and bail out quietly if the plug-in is gone. Close goes through a new `closeEvent` that skips the question once `m_restarting` is set. The language manager gets a guard function so the question comes before `switchLang` writes anything. It also gets a tri-state result, so that a restart in progress shows neither the success box nor the failure box. For settings, when the window is busy I connect once to `busyChanged`, reload when it turns false, and disconnect through a shared connection handle. The lambda captures the base name rather than the pointer, so the plug-in is looked up again when the reload happens.

`restart()` becomes bool. When the relaunch reports success, it sets `m_restarting` and calls `QCoreApplication::exit(0)`, so every loop returns, the language manager's included, and plug-ins see the normal shutdown. On failure the user now gets an error instead of silence. `m_relaunch` becomes a lambda around `relaunch` that matches the `RelaunchFn` signature. Whether `relaunch` itself returns a meaningful bool still needs a look.

The smaller fixes:
- Use `displayName` everywhere a name is shown, falling back to the base name when `pluginName` is blank.
- Make `showPlaceholder` reset the title.
- When the installer unloads the plug-in being shown, remember it in `m_reshow` and select it again in `loadPlugins` once it is back.
- Report `shellOpen` failures for the manual, and do the same in the language manager.
- After removing files, delete the now-empty folders up to, but not including, `plugins`. `rmdir` refuses non-empty folders, so the climb stops by itself.
- When no `plugins` folder exists under the current directory, the placeholder wraps and names the path it looked in.
- The language manager title uses `replace` for `%1` rather than `arg`.
- Dialog button texts come from the language store.

Tests should pin down the placeholder text and word wrap when no plugins folder exists, and existing tests must create that folder. They should check that the title after unloading the last shown plug-in is the bare `m_title`. Beyond that, I want tests that a busy plug-in blocks unload when the user says no, that closing while busy is ignored on no, that a deferred settings reload fires when `busyChanged(false)` arrives, and that a failed relaunch reports the error and returns false.